With automatic moving on, the window gives no way to see what was moved or to put a file back. Undoing is also refused, or the next cycle takes the file again, whenever a rule still matches it. Users need a move history with undo, a notice after moves, and put-back files to stay on the desktop until they are touched again. This should hold even when the undo came from the command-line tool.

Today Form1's Timer1Tick runs the cycle with the log, the rules and the journal. Undoing lives only in the undo code, which, with automove on, matched the file against the rules and answered kTakenAgain rather than putting it back. That check is going away. Instead the cycle takes a list of put-back identities and skips a file while it is Untouched. It also reports the records it moved so a notice can offer undo. So Form1 must hand both to the ScanEnvironment, and it needs a PutBack entry point that never replaces a desktop file, plus ShowHistory.

I keep the put-back list in an optional watcher on the journal path. It rereads only when the journal's identity changes, so undos done by the notification or by veskora-cli are seen without a reread every tick. It is optional because the journal may be absent. The history dialog is built lazily on first show. Tests should pin that a file put back is not moved again on the next tick. Once changed, it moves again. A name clash on the desktop leaves both files in place.